Three places in the code each carry their own private helper that turns a hexadecimal character into its value. These are the text decoding in this file, the list sort's hex reading and the escaped-unit reader. All three behave the same, so the duplication should go. Every caller should rely on one shared, tested definition so the three cannot drift apart.

Here `DecodeText` reads the encoded text in groups of four characters. It maps each character through a local static `HexDigit`, which gives 0–9 for digits, 10–15 for A–F and a–f, and -1 otherwise. A -1 makes the decode return nothing. The list sort code has its own `HexDigit`, which only checks lowercase before uppercase. The escape reader has `HexValue`. All three return the same results for every input, so folding them together changes no behaviour. I'll put one free function, `HexDigitValue(QChar)`, in the common string utilities, declared in its header next to `CStringEx`. It stays a free function rather than a `CStringEx` member because the callers pass a bare `QChar` or a `QStringView` element.

Each file then includes the header, drops its local copy and calls the shared function. I still need to check that no other file declares a clashing `HexDigitValue`. A test should pin both cases of a–f and 0–9. It should also check that neighbours such as 'G', '/', ':' and '@' give -1. Finally it should confirm that `DecodeText` still rejects a non-hex character.